The allowed match settings (stage number, rule kind, time limits, score limits and difficulty levels) are written out again wherever they are used: the settings repair, the menu handlers, applying saved settings, network play and the tests. These copies already disagree. Repair accepts any positive score limit, even though the menu only offers three. A start message from the other network player is taken as it comes, even when it asks for a match this side could never choose. I want one definition of what is offered, so that every one of these places agrees with it.

Right now RepairSettings keeps its own range and value checks. It accepts a StageNo from 1 to kStageCount, a RuleKind of time or score, and a Difficulty of 65, 35 or 10. A negative TimeLeft becomes 120, and a ScoreLimit of zero or less becomes 10. ApplySettings works the limits out by formula: 120 − 30·(i−1) for time and 10 + 20·(i−1) for score. It also keeps a local kLevels table for difficulty. The click handlers for the time, score and difficulty menus repeat those formulas and that table, and ChosenTimeLimit in net play repeats the time formula too. Each copy is correct alone. Still, a saved ScoreLimit of 20 gets past repair although no menu item gives it, and nothing checks a match start received over the network.

I'll put the three value tables and the predicates in one place, a match settings header: IsStage, IsRule, IsDifficulty, IsScoreLimit and IsTimeLimit. The repair defaults will come from a default-constructed Values. Keeping the formulas next to a shared predicate was an option, but then two descriptions could drift apart again. Indexing a table gives the menu, ApplySettings and the predicates the same three numbers. The indices are safe: ApplySettings loops i over 1..3 and uses k = i − 1, and the menu handlers return early unless ValidIndex(index) holds.

TimeLeft is the awkward field. It is not only the chosen limit. A sound switch saves the record in the middle of a match, so TimeLeft can hold any count down from a limit. Requiring IsTimeLimit there would reset a legitimate mid-match save, so repair still only rejects negative values, and I'll leave a comment saying why. ScoreLimit does get tighter: any value outside the offered set now falls back to the default. The net peer will pass a received kStart through the shared check as well. When a field is out of range, it ends the match with a reason naming that field and its value, and it tells the other side it is leaving. The host still counts a kStart as a bad value, as before.

The tests and the fuzz harness should use the same predicates instead of literal lists, so they can't drift from the code either. The fuzz check on limits becomes TimeLeft ≥ 0 together with IsScoreLimit. A test should pin down four things. First, a record with an off-menu score limit such as 20 repairs to the default. Second, a mid-match TimeLeft that is not one of the limits survives repair. Third, each menu index sets exactly the table value. Fourth, a guest receiving a start with an unsupported stage or difficulty ends with the bad-settings reason.